Each instance can only count the Claude Code usage it reads on its own machine. The telemetry intake accepts Claude Code's api_request log records and nothing else, so work done on a laptop never appears on the desktop's dashboard. One instance should be able to send the messages it has read to another. The receiver should store them under the sender's machine, keep them distinct from its own messages, and price them itself. If those records come back to the machine they came from, they should be accepted but not stored a second time.

Today `TelemetryLogs::read` receives only the body and the current time. Each record is sorted by `isApiRequest`: it matches on `event.name`, or failing that on the body "claude_code.api_request", and every other record is counted as some other event. `readRequest` requires an `event.sequence`, a time no earlier than 2000-01-01 and no more than 24 hours ahead of now, and that each of the five token counts it finds be a count, with a missing one taken as zero. Records that fail are refused with a partial success that carries the reason. Nothing in this path can recognise a message that another instance forwarded.

I plan to replace the yes/no test with a three-way kind: Claude request, sent message, other. I'll move the count reading and the time check into shared helpers so both kinds use the same rules. One of those rules caps the 1h cache-creation count at the cache-creation count. I'll pass the intake's own machine name through `TelemetryIntake` into `read`, which lets records from that machine be skipped while still being accepted. I considered trusting the sender's `cost_usd`, but the receiver should apply its own pricing, so that field gets dropped. `MessageInsert` needs a machine field, which means existing aggregate initialisers, like the one in the dashboard reload test, gain a trailing member. On the sending side, rows are selected only where `fromTelemetry = 0`. That way a received message is never forwarded again, and two instances cannot bounce rows back and forth.

There are several edge cases. A record without a message id cannot be stored. It should be refused with "a tallyglass.message record has no message.id", and the rest of the batch still stored. The stored id must be built from the machine and the sender's id in a way that cannot collide. ("a/b","c") and ("a","b/c") must come out different, so plain joining with a separator isn't enough. A project path can contain bytes that aren't UTF-8. Those have to survive export and come out as U+FFFD rather than breaking the JSON. Quotes and control characters must round-trip exactly.

The test should build an outgoing message with every field set. That includes a cost the receiver must ignore, the subagent flag, and an awkward project path. It should also build a copy with the id cleared. The two are exported together as "laptop", and the test checks the following. A "desk" intake returns exactly the one-rejection partial success. It stores one message equal to a fully spelled-out `MessageInsert`: role assistant, machine "laptop", `fromTelemetry` true, each count mapped to its field, and the replaced byte in the project. The id separation is checked directly. A "laptop" intake stores nothing and answers 200 OK.